The struct that describes each control in the program's fixed control table is named and talked about as a "spec", and every function and loop that handles one calls its variable `spec`. That reads as if these were abstract specifications. In fact each one is a concrete row of the table that `controls()` returns and `find_control` looks up. Please rename the type and the variables that hold it so they say they are entries of that table, everywhere they are used: the table itself, the widget builders, the screenshot tool and the tests. The widgets, their names and their behaviour must not change.

Each builder in this file works the same way. `make_edit`, `make_label`, `make_button`, `make_check`, `make_combo`, `make_tabs`, `make_picture` and `make_group` each take a `const ControlSpec& spec`. Each creates the Qt widget, all but `make_picture` and `make_group` connect its signals to the form or to `ui_event`/`on_click`, and each registers a refresh callback with `binder.bind`. That callback captures `spec` by value and reads `name` from it, and through `follow_visibility` also `shown` in every builder except `make_group`. `follow_visibility` shows or hides a widget only when `spec.shown` is set and the change set carries `Change::Visibility`. `make_control_widgets` walks `controls()`, skips `Window`, builds a `QTimer` for `Timer`, and dispatches the other kinds to the builders. It then sets the object name and the tooltip, hides controls that are not `shown`, and adds a caption label for edits and combos that have one.

Nothing here is broken. The problem is the vocabulary. These objects are rows of a fixed table: `build_table` fills a vector of them through small helpers like `make`, `edit`, `check`, `combo` and `tabs`, and `find_control` returns a pointer into it. Calling each row a "spec" hides that. I want the type and every variable that holds one to read as an entry in the control table, so I am renaming the struct to `ControlEntry` and the variables from `spec` to `entry`.

I could add an alias and leave the old name in place, or rename only the type and leave the `spec` variables alone. Both would leave two words for the same thing, which is what I am trying to remove. So I will do a full rename in one step, across the header, the table source, the builders, the screenshot code and the tests. The struct has only a handful of users, so one sweep is manageable.

I have to make sure the rename changes no behaviour. The lambdas still copy the entry by value, and the init-captures such as `name = entry.name` still copy just the string. Object names must stay exactly as they are, because tests and page lookups find widgets through them: `qtext(entry.name)` for widgets and timers, and `"caption:" + entry.name` for caption labels. The timer interval, the 3000 ms tooltip duration, the 60-character word-wrap threshold on labels and the combo's selection bounds check all stay untouched. I must not change any field names on the struct, only its type name.

Besides this file, several other places need the same edit. The header needs the struct declaration, the `controls()` return type and the `find_control` return type. The table source needs the helpers `make`, `edit`, `masked`, `multiline`, `check`, `combo`, `tabs` and `build_table`. The screenshot routine holds `const ControlEntry*` pointers for the main and settings tabs. The tests loop over `controls()` or call `find_control`. After the edit, I should search the project for any remaining `ControlSpec` or stray `spec` that refers to a table entry, so that nothing is left half-renamed.

No new tests are needed, since behaviour does not change. The existing tests should compile against the new name and pass unchanged. `EveryControlIsBuiltOnItsPage` checks that every non-window control exists, sits on its page, keeps its timer interval and matches its hidden state. The controls tests check that every name is unique, count the saved kinds per settings section, and check page membership through `find_control`.